The hero editor's list can only be changed one cell at a time by typing, and it offers no copy. A user who keeps the roster in a spreadsheet cannot move it in or out. Pressing Ctrl+V in the list should take a tab-separated block from the clipboard into the list, starting at the current cell. Each cell should be read as if it had been typed there, and the sum columns should keep following the stats. Anything that runs past the list's edges should be dropped, and the user should be told how many cells were dropped. Ctrl+C should put the selected rows on the clipboard in the same format, so they paste back unchanged.

Today endLabelEdit holds all the logic for taking a typed value into a hero. It handles the three cases inline. For kName it cuts the text with CellValues::CutName, stores it with StoreName, and writes the cut text back to the cell. For the three stat columns it reads the text with ReadStat, assigns it through Stat, writes back StatText, and calls WriteSums. Any other column returns false. A paste has to end up with exactly the same result, but it runs without a cell editor and without a QString* to write back to.

I'll pull the per-cell work out into a private StoreCell(row, column, text). It finds the record through recordOfRow, stores the value, and returns what the cell should show. endLabelEdit then just refuses a null text or any column past kAbnormal, and otherwise assigns the result of StoreCell back to the text. Typing and pasting then share one code path, so their results can't drift apart. I could write a separate paste routine that pokes at the records directly, but it would need the name cutting, the stat clamping, the sum refresh and the mapping from displayed row to record all over again. The virus dialog is getting the same feature through a small shared helper, and it should take the same shape.

PasteCells closes any open edit without cancelling it. It reads the clipboard through SheetCells::ParseBlock and starts from the current cell, clamped to 0 when there is none. It hands SheetCells::Paste the bounds kHeroCount and kTotal, with a callback that calls StoreCell and setCellText. The callback skips columns past kAbnormal, so the sums take nothing from the block, just as they can't be typed into. Those columns still count as inside the list, so only cells past kTotal or past the last row are counted as cut. When the cut count is above zero, an informational message box with the title 粘贴 shows SheetCells::CutNote. CopyRows puts SheetCells::CopySelectedRows on the clipboard. Both are wired to new pasteRequested and copyRequested signals on CEditListCtrl. Its keyPressEvent raises them only when no edit is open, so Ctrl+V inside an open line edit still works as before.

There are edge cases. The rows are in display order after a sort, which is why the record lookup goes through recordOfRow. A quoted cell may contain a tab. Overlong names are cut to what StoreName keeps. Out-of-range stats clamp to the value typing would give, for example 65535 from 70000 and 0 from −1. Ticks are not part of the block at all. A name that contains a tab has to survive a copy and paste round trip.

The tests should cover several things. A block that fits entirely shows no note, reads every cell as typing would, and refreshes the sums. A paste into a sorted list near the bottom right lands on the displayed rows, ignores the sum columns, and reports the right count of cut cells. Copied rows, including a name containing a tab, paste back exactly as they were.